A patch run can hang indefinitely, or fill the disk, when the FTP server trickles data or keeps sending past a file's end. Transfers should fail promptly in those cases, and a patch archive should never bring more than its listed size.

Today `DownloadFile` learns the size from `OnStart`, counts what arrives, and only compares the total with the announced size after `ReadFile` returns. An endless stream never returns, so every byte keeps going to disk. A slow trickle can also keep a transfer open for a very long time. The check belongs in `CFtpConnection::ReadFile` instead. It should ask the size first, refuse a file announced larger than a caller's bound, and break off the moment more than `maxBytes`, or more than was announced, arrives. It also needs a bytes-per-second stall limit.

The sink then only reports write failures. `DownloadFile` takes `maxBytes` and defaults to no limit, so a patch archive can pass its listed size. That bound matters most when the server gives no size. `InstallMusicList` should return false when the run has ended, and its callers probably need updating to stop. A test should cover three cases: a trickle, an endless file with no size, and an endless file that announces a size.